Base-location calculation makes a separate base location for each mineral cluster unless two clusters pick exactly the same depot tile. Clusters whose best depot sites are only a row or so apart therefore produce two base locations whose depots overlap, and no player could build both. Such a cluster should instead be served by the base location made before it, so the list of bases matches what is actually buildable.

Right now `calculateBaseLocations` skips a cluster only when `hasBaseLocationAt` finds a location on exactly the same tile as the cluster's best site. A site one row lower, like (14, 12) next to (14, 11), still gets its own base location, even though the two depot footprints cover mostly the same tiles. The real rule is footprint overlap. Two depots at tiles a and b intersect exactly when |ax − bx| < kDepotWidth and |ay − by| < kDepotHeight. So I'm replacing the equality test with that rectangle check and adding <cstdlib> for std::abs. The earlier-made location wins, which keeps the result deterministic in cluster order.

The strict inequality is the edge case that matters. Sites exactly a depot width or height apart are adjacent, not overlapping, and both should stay. The test should cover an overlap one row lower, where only the first location survives, and a site three rows lower, which gets its own location.

Merging changes how resources are shared between bases. Resource attachment, which until now gave a resource in reach of two base locations to both, is being changed so each resource goes only to the nearest depot site, with the earlier base winning a tie. That attachment code and its tests need updating alongside this.